When a search scope contains a network or FUSE mount, the mount point itself drops out of the results. Today it vanishes from helper-based searches and from the plain folder listing alike, because its status may never come back. Users cannot see that the share exists. It should appear by its name alone, without reading it, so that it can neither hang the search nor vanish silently.

Also, reading the helper's output should end as soon as no later path could be kept, even when the helper pauses between lines.

Right now, takeLine in the output reader drops every line where scopeMounts_->passedOverAlong reports a network or FUSE mount, and that includes the mount point's own path. listDirectChildren skips such an entry the same way. So the one thing we can name safely, from the mount table alone, is thrown out. I want to keep the mount point as a result that is never read: a folder of unknown size and date. Anything below it stays dropped. To tell the two apart, I check whether the path's parent is already passed over. If it is, the path lies inside the mount and is dropped; if not, the path is the mount point itself. Because the size and date are unknown, a size or date bound must not admit it, so when any filter is set it is dropped. Calling fstatat on it is the very thing that hangs, so it must be avoided.

The second fix is idle(). The helper reads statuses before printing its next lines, so gaps come up while waiting paths could already fill the results. When readAndReap's read times out, idle() looks those paths up, and done() can turn true without waiting for more output. The header comments need to say all of this. A test should cover a silent FUSE mount: the mount point is listed unread, and acting on it reports that it does not answer without blocking the panel.